When the event loop runs, a log line written by posted work that runs after the batch's log flush can stay held across the next wait. It then reaches the log late, or not before the process blocks. Every line of a batch, posted work included, should be written before the loop waits again.

Today the first line held in a batch calls the flushLater callback. In Run, that callback posts the CLogFlush task, which calls g_Logger.Flush(). If other posted work runs after that task and logs, held was empty again, so the line posts logFlush once more. Depending on how RunPosted handles tasks posted while it runs, which I still need to check, that flush probably lands only after the next wait, so the line sits held across a possibly blocking epoll_wait. Pairs deleted after a batch log this way. Making the callback smarter would keep the fragility. I'd rather have Run call g_Logger.Flush() itself after each Dispatch, once all posted work is done. Then holding is just a bool, and HoldLines(bool) returns the old setting so a nested Run can restore it.

Both HoldLines and Flush write whatever is held, so nothing is held after Run returns. The fork child handler becomes HoldLines(false). Emit still flushes when one more line would pass HOLD_LIMIT, and it writes an oversized line directly. The header comments are rewritten, and the CLogFlush member goes. A test should log from work posted after the event's lines, then check at a later deadline that this line appears exactly once alongside the batch's lines.